When a power-line point is recorded against a line, its Stakeout row holds the distance as an unsigned value, and sometimes as the straight distance to the line's point rather than the offset from the line. A point east of a line running north and one west of it therefore look the same. Every other line row stores a signed offset that is negative left of the line, and the lists and cross-sections read the side from its sign. Electric records should follow the same rule.

Today RecordElectricPoint copies guidance.Distance into stakeout.Main.Distance. In the tests that value only matches in magnitude, which is why they wrap it in std::fabs. In the house case, for the stored point at north 50, east 3, the line row gives 3 m along and 50 m off. FromLineGuidance also uses g.Distance, and the cross-section sub row uses a.Distance, so all three places lose the side. I plan to switch each of them to the guidance's Offset. The reference Python already computes offset with a cross-product sign, and I'll make it write that as Distance for both the line and road kinds, so the numbers it prints match. A comment at RecordElectricPoint and at FromLineGuidance records the convention: negative left of the line's direction.

The tests should then check exact signed values. In the two-point case the point lies east of a line running north, which is to its right, so the expected distance is +3. In the three-point house the point is 50 m off on the left, so the expected distance is −50. I'll drop the fabs and leave the mileage checks as they are. Separately, with no power-line format set, the dialog hides the name, so a first point can be stored with an empty name. I'll fill it from NextPointName with the add step, starting from an empty previous name.